In the printed schedule sheets, numeric columns in the lists take more width than their short numbers need, which squeezes the text columns. Section headings can also end up alone at the bottom of a page, cut off from their content. Printed output should look tidy.

Right now `.lista td.n` only right-aligns, uses tabular figures and forbids wrapping. The table has `width: 100%` and no fixed layout, so the browser's auto layout hands spare width to every column, numeric ones included. I want those columns to shrink to their content. Giving `td.n` `width: 1%` together with the existing `white-space: nowrap` is the usual shrink-to-fit trick. The cell still grows to its widest unwrapped value and everything else goes to the text columns. I avoid a fixed width in `em` because the number lengths probably vary.

In the `@media print` block, `.rejilla` already controls page breaks, but headings don't. Adding `break-after: avoid` to `h2, h3` asks the printer to keep each heading with what follows. Browser support for it is uneven, and it is only a hint. To check it, I'd print-preview a long list: the number columns should be narrow and no heading should sit at the foot of a page.